The JNI bindings for a sequence result item's integer and float data points are two near-identical blocks: each enters the native guard, looks up the result sequence for the Java object, calls the COM getter for a row and column, checks the HRESULT under the operation's name and returns the value. Only the getter and the value type differ. Maintainers want this logic in one place, so the two stay consistent and any later data-point getter does not repeat it. Behaviour seen from Java must not change.

Today GetIntegerDataPoint and GetFloatDataPoint each wrap their body in Entry, call WithResultSequence with an operation name, zero-initialise a local of the COM output type (LONG or FLOAT), call the matching ITeskSequenceResultItem method through CheckCom with that name, and return the value. The integer version also casts the LONG to jint. The two blocks differ only in the getter, the value type and the name string. That is pure duplication, and it is easy for a fix made in one copy to miss the other.

I plan to add a small template in the anonymous namespace, next to WithResultSequence. It takes the operation name and a pointer to the member function with signature HRESULT(LONG, LONG, T*), so the compiler deduces T from the getter. A lambda or a generic callable would also work, but passing the member pointer keeps each call site to one line and ties the value type to the COM signature. The template returns Entry<T> of the WithResultSequence call, keeping the same order of guard, lookup and CheckCom, and the same name string in error reports.

One edge case is the integer path. T becomes LONG rather than jint, so Entry is instantiated with LONG and the value is converted to jint only when the native function returns. LONG is 32 bits on the Windows ABI these COM interfaces probably target, so this should be lossless, but Entry's default or error return for LONG still needs a check to confirm it matches what jint gave before. The name is now passed as a runtime string_view built from a literal instead of a constexpr local, which changes nothing. Tests should confirm that both natives return the right values for known rows and columns, and that a failing HRESULT still raises the same Java exception carrying "GetIntegerDataPoint" or "GetFloatDataPoint".